The outbox cycle can send the same SMS twice. If a request reaches the provider but its answer is lost or times out, the row stays pending and goes out again in the next cycle. The same happens when the provider accepts a message but the database refuses to record the outcome. Stopping can also hang for as long as a slow provider call takes.

On a database that has the installer's send journal, every message should go out exactly once. Without the journal, the cycle should behave as it does today, except that it stops at the first row whose outcome cannot be written.

Today `RunCycle` reads each row's ID, RowID, try count, message and mobile. It validates them and calls `TSendSmsWS::SendSms`, then writes the outcome through `FinalizedSMS` and, on status 0, moves the row with `SendedSMSMoveToSendItem`. Neither write reports failure: each one logs and returns void. The provider call only gives back a status code and an SmsId, so the cycle cannot tell "never left" apart from "left whole, no answer". Both become -1, and the row is eligible again. Any failure between acceptance and the move also leaves an already delivered message pending. That is the source of the duplicates.

My approach is to check for the journal when the connection opens, and when it is present, make the cycle claim a row before its request leaves. The send goes through a detailed provider call that reports how far the exchange got. A non-zero status whose reach is in doubt keeps the row in doubt, to be settled against the provider's list of sent messages. An accepted outcome that cannot be recorded is kept, so it is written later instead of the row being sent again. Everything else is released at the end of the cycle in one flush.

To make room for this, I split the sending into a `SendRow` helper. `FinalizedSMS` and `SendedSMSMoveToSendItem` become thin wrappers over versions that return whether the write succeeded, and the cycle acts on that result. Rows that are in doubt, claimed elsewhere, or waiting on an outcome go into a blocked set that the loop skips. A journal pass runs even when the dataset is empty.

I considered marking rows in the outbox itself before sending, but other programs write that table and it does not enforce column types. The journal is the only record I control.

On the embedded database, I wrap an accepted row's outcome and its move in one transaction. That halves the commits, and nothing can leave the row accepted but unmoved between the two writes. A report that throws mid-row must still commit what was written, so a scope guard calls `CloseOutcome`. It tries a commit and, only if that fails, a rollback, and swallows both errors so the original exception keeps travelling. `EndOutcome` rolls back when the outcome was not recorded.

The embedded database also needs a single sender. I add a sender lock with a `KeepSenderLock` trait: the service keeps the lock while connected, and the panel releases it after every cycle. `CycleEnd` also releases the lock whenever the connection has dropped.

For stopping, `CloseConnection` arms the abandon token with `kStopGrace`, so a hung provider call is cut off and its row becomes in doubt rather than blocking. It also flushes pending releases before closing, then releases the lock and resets the token. The connection now opens for writing.

A few edge cases need care. The try count is incremented once when the row is read, capped at `INT32_MAX`. `stopRequested_` is checked again after `ProcessMessages`, so a stop requested there prevents one more send. A claim the journal cannot record ends the cycle without sending that row. Without the journal, a failed outcome write ends the cycle, since continuing would spend one message per row on outcomes that cannot be stored either. The missing-journal notice is given once, after the first query. Whether the header's `RefreshJournal` is wired into the installer flow still needs a look.

The tests should pin down the following behaviours:
- A lost answer after the request went out whole is not resent but settled.
- A request that did not go out whole is resent normally.
- A refused outcome on an accepted row is kept and later written without a second send.
- A report that throws mid-row still leaves the outcome and the move committed on the embedded database.
- Stop returns within the grace period during a hung call.
- The panel drops the lock between cycles.
- Without the journal, the cycle ends at the first failed outcome write.